When a host calls one of the SDK's exports from its own exit handler after our process-wide session registry has already been destroyed at exit, the call touches a destroyed object. Such late calls should instead behave as if no session exists and return each export's usual "no instance" result.

Right now Chain() returns a reference to a function-local static CSdkChain. At process exit that static is destroyed, but nothing records that. A host's exit handler that later calls Vimbra_Release, Vimbra_Initialize, or anything routed through CallSession gets a reference to a dead registry. Its lock_ mutex and ring contents are already gone. I can't reorder destruction against the host's handlers, and leaking the registry would skip its cleanup. So I'll keep the static but have Chain() return a pointer, and null once the registry has been destroyed.

A ProcessChain subclass with an overriding destructor sets a constinit std::atomic<bool>. This relies on the CSdkChain destructor being virtual, which probably needs a check. The flag is constant-initialized and has no destructor, so it stays readable after statics are torn down. Every caller has to handle null. CallSession returns no_instance, and Initialize and Release return 0. The test helper just dereferences the pointer. A test should pin down that a destroyed registry makes these exports return their no-instance values.